The tool that checks the title odds against seasons the game actually plays on attributes drivers' points wrongly once rivals move drivers between seats during the season. It currently matches drivers by their numbers, which does not hold up now that rivals seat their fastest drivers, test drivers included, in front after each race. Each driver's final points should be credited to the entry he held when the odds were taken, consistent with how the odds themselves count drivers.

At the first run that reaches the chosen round, the program records for every driver slot a map from `driverNo` to the slot index. After the season is played on, it takes `outcomeOf(game)` and overwrites `driverPoints` by looking each driver's number up in that map and writing `pointsHistory[0]` into the matching entry. That rests on the driver number being a stable identity that follows a driver between seats. With rivals now reseating their drivers between races, a test driver can race and score, and a driver his team moves keeps the points he has already earned. Whether a number still names the same person after a move needs a look, and `map::at` throws if a number seen at the end never appeared at mid-season. The team points are also taken as they come from the one-argument `outcomeOf` and never corrected.

Rather than patching the number-matching, I keep a full copy of the world at the moment the odds are computed and hand both the copy and the finished game to a two-argument `outcomeOf`. That way the rule for "where a driver sat" lives in one place with the odds code rather than being repeated here. The copy is taken once, at the same point where `odds` is first set. `<map>` is no longer needed, and `<optional>` has to be included explicitly because the file already relies on `std::optional`. Tests should check that no driver's expected points ever drop below what he already has, and that a much faster test driver ends up with points in the odds.